The test sources do not follow the project's C++ formatting style. Access specifiers lack the one-space indent, trailing comments after code sit one space from the code instead of two, and some long string assertions run past the column limit. The tests should be brought in line with the formatter's output so they pass a format check and future diffs stay clean. Behaviour must not change.

The shared counter file test has several layout problems. Its fixture writes `protected:` flush left, and the closing namespace comments sit one space after the brace. The busy-box assertion passes its German message with the continuation string aligned under the first literal, which pushes the line too long. Other test files have the same patterns: single-space trailing comments, and case tables packed or aligned by hand. None of this is a code bug. The layout simply differs from what the formatter (probably clang-format with a Google-like style) produces, so I am reformatting rather than editing by hand piecemeal.

For the assertion I break after `EXPECT_EQ(ui.shown[0].text,` and put the two concatenated literals on their own lines, keeping "\r\n" and the exact text so the compared string is byte-identical. In the INI test, replacing the split literal `"\xFC\xDF" "e"` with `\x65` keeps the bytes identical. The `e` has to stay out of the `\xDF` escape, so the spelling is a hex escape rather than merging the strings. Because only whitespace and literal spelling change, the existing tests need no new cases. They should simply still compile and pass unchanged.